The UTF-8 to GBK conversion in utf8_to_gbk_by_character has a fast path that copies ASCII straight through, but it goes over each ASCII run twice: it first scans to find where the run ends, then copies the same bytes. When a block of eight contains a non-ASCII byte, it also falls back to checking byte by byte to find where the run stops. Text that mixes ASCII and Chinese, which is the usual input, pays for this often. The conversion should read each ASCII byte once and give exactly the same output as today.

Right now past_ascii reads eight bytes at a time until a block has a high bit set, then checks byte by byte up to the first non-ASCII byte or the end. After that the caller copies the run with memcpy. So every ASCII byte is loaded twice, and every run that ends inside a block costs up to eight more single-byte checks. I want to copy each block to `written` as I load it, find the number of leading ASCII bytes from the high-bit mask with std::countr_zero divided by eight, and advance `at` and `written` by that count. Only the tail shorter than eight bytes still goes byte by byte. This needs <bit>, and probably C++20 in the build, which I still need to check.

Storing all eight bytes when fewer are ASCII is fine here. `written` never gets ahead of `at`, and `out` is as long as the input, so eight bytes fit wherever eight can be read. The extra bytes get written over by whatever comes next. countr_zero only finds the lowest-address byte if the block is loaded with that byte in the low position, which holds on little-endian machines only. So I make copy_ascii depend on std::endian::native being little as well as on ascii_stays(). On other machines the code takes the per-character path, which is correct, just slower, and that seems better than adding a byte-swap.

Tests should check that the output matches character-by-character conversion. They should cover a non-ASCII byte at each offset 0 through 7 within a block, ASCII runs shorter than, equal to and longer than eight bytes, a tail under eight bytes, and input that is all ASCII or all non-ASCII.